Whether an iteration fuses its steps is decided today from the image width and a fixed byte budget for the ring. That choice should not depend on how wide the picture is. Fusing should be kept where the ring stays small next to the band each thread works on, and left off where wide windows make the ring balloon. The outcome has to stay bit-identical either way.

FusesSteps currently takes the image width and the ring's row count, multiplies RingPitch(width) by ringRows and the pixel size, and fuses only while that fits under kMostRingBytes. That ties the decision to picture width rather than to what makes fusing pay off. Fusing recomputes the windows' reach around each band, so it is worth it only while ringRows, which RingRows gives as the band plus twice the sharpen reach, is not much larger than the band itself. I'll make the declaration take bandRows and compare ringRows against a small multiple of it, kMostRingBands. The comment needs to describe the ring relative to the band, not in bytes.

Callers have to change too. The decision is made before the chunk size is fixed, so fused runs get one strip per thread and unfused runs get two chunks per thread. The halo fill probably moves to after all strips are done. A test should check that both the fused path and the too-wide two-step path give the reference bits on tall images split into several strips. It should cover four channels and packed single planes.